The two rich-text writers, OrdexWriteRichPieces and OrdexAppendRichPieces, each carry their own copy of the loop that stores record pieces one by one and reports the first one the store refuses. The copies are nearly identical but can drift apart, so a fix to one can easily miss the other. I want one shared piece-storing step that both writers use. Behaviour must not change: writing still deletes the partly written item on failure, and appending still leaves what it has stored in place. Both must report failures with the same status as now.

Today both writers split the records with OrdexSplitRecords. They then get the core handle and walk the pieces, calling NXItemAppend with the item name, its strlen length cast to uint16_t, NXTYPE_COMPOSITE, and the piece bytes. On a nonzero status each calls FieldFailed with 0x80000000u OR'd into the status and returns false. The only difference is that OrdexWriteRichPieces also calls GVItemDelete on the item before returning. The loop is written out twice, and nothing ties the two copies together.

I'll pull the loop into a file-local static helper that takes the core, doc, item and the piece vector. It reports the first refusal and returns false, or returns true once every piece is stored. The delete stays with the write path and happens after the helper fails. The order is the same as now: report, then delete. I could have had the helper take a flag saying whether to delete on failure, but that puts caller policy inside shared code. Keeping the cleanup at the call site makes each writer's failure contract plain to read. Both callers already have the core from the earlier steps, so the helper does not need to look it up again. The other file gets the same kind of tidy-up for its index walk, collecting document ids before anything is changed, so this fits the pattern.

Edge cases: with an empty piece vector the helper returns true at once, as the loops did before. The uint16_t name-length cast is carried over unchanged. A test should force NXItemAppend to fail partway through and check two things. Write must leave no item behind. Append must keep the pieces stored before the failure. Both must report the 0x80000000-tagged status. A test where every piece succeeds should return true in both paths.